After a burst of thousands of connections, the server's pool threads all reach their idle timeout together, and ending them takes seconds: each one waits its turn on the threading module's internal bookkeeping. Once they are gone, the process also keeps the memory those connections' threads used instead of going back to its idle footprint. Pool threads should end promptly even when thousands finish at once. When the last one goes and no connection is active, the process should return what it freed to the system. A thread stuck in a route must still not keep the process alive after serve returns.

Today `start_thread` wraps the C function `pool_thread` as a builtin, looks up `threading.Thread`, builds one with `target`, `args` and `daemon=True`, and calls `start`. Each pool thread then loops on `take` and `serve` until it has waited `pool_idle_seconds` with nothing to do. That is correct for a handful of threads. But `threading.Thread` keeps per-thread bookkeeping behind one module lock. When a burst of thousands of connections has spawned thousands of threads and they all time out together, their exits queue on that lock for seconds. Nothing in our code needs that bookkeeping; we only used the class for daemon semantics.

So I will start the threads directly with `PyThread_start_new_thread`. `pool_thread` becomes a plain `void(void*)` entry point. It takes the interpreter lock with `PyGILState_Ensure` and releases it at the end. Threads made this way are not joined by `threading` at shutdown, so they behave like daemon threads and a stuck route still does not hold the process. The argument is the pool capsule, and the thread must own a reference to it. `start_thread` increfs before starting, and the thread decrefs just before releasing the lock. If starting fails, `start_thread` drops that reference itself and sets `RuntimeError("can't start new thread")`. The caller's existing handling then runs: it checks `take_stop`, otherwise reports and leaves the connection queued for a thread that frees up. Since there is no longer a Python call frame, a failed `PyCapsule_GetPointer` cannot return NULL to anyone. Instead the thread skips the loop and reports through `report_ignored_in("zelweb.serve")`, the reporting path the accept loop already uses.

For memory, the pool needs to know when it is truly idle, so it counts live threads under its mutex in a new `threads_` field. `thread_begins` runs before the start attempt so the count can never briefly undercount a live thread. A failed start calls `thread_ends` to undo it. `thread_ends` decides "last" under the mutex: the count drops to zero and `active_` is zero (probably the number of connections currently being served). It then calls `malloc_trim(0)` outside the mutex and with the interpreter lock released, because trimming a large heap can take a while and should not stall other Python threads. That call is glibc-only, so it sits behind `__GLIBC__` and `malloc.h` is included. Elsewhere the flag is simply unused.

A race is possible: a new thread may begin right after the last one decides it was last. That only means a trim runs while work resumes, which is harmless. A failed start can also be the "last" and trim, which is also harmless. Trimming only when both counts are zero avoids trimming repeatedly during steady load.

Once nothing uses them, the `threading` and `Thread` names, `kw_target_args_daemon` and `start` in the shared names table may be unused. That still needs a look. `start_thread` now also takes the `Pool*`, so its one call site in `run_server` must pass it.

A test should open a large burst of concurrent connections and let them idle past the pool timeout. It should check that the threads are gone quickly rather than after seconds. It should also check that serve returns and the process exits while one thread is blocked inside a route. A check that requests still succeed after the pool has drained to zero threads would cover the begin/end accounting.